Legend dividing lines are drawn in the wrong place and can hide item content. In a horizontal legend, a vertical line sits where the items' own spacing ends, so it can cover the end of the widest text. In a vertical legend, a thick line can run into the symbol or text of the row beside it. Mouse hit-testing also disagrees with where the rows are actually drawn. The lines should sit clear of the items, and clicks should map to the rows as they appear.

Right now a horizontal legend draws each vertical dividing line at r.Left + columnOffset + 2. The column step leaves no room for it, and the items' spacing can be as little as a pixel. A vertical legend draws its horizontal line at y - FVertSpacing / 2, whatever its width, so a thick pen spreads into the neighbouring row. I'll give the column step extra room for the line's width plus a pixel on each side. The step is shared by layout, drawing and the mouse, so all three stay in agreement. PlaceHorizontal's column count needs to follow that step too, rather than keeping its own sum. To place the line, I need to know where the first item ends, so it can be centred in the gap between that end and the next column's start. That means adding a right-hand counterpart to FirstItemLeft that accounts for a symbol and its shadow. For vertical legends, a thick line should keep its lowest pixel fixed and grow upward, and the symbol rectangle should be shortened so it ends where the line begins.

ItemAtPoint currently loops over rows and accepts y up to rowTop + height, so boundary pixels overlap. It also ignores the margin above the first row and the one-pixel shift beside check boxes. I'll pull the margin computation out into a shared static helper so HeightFor, DrawLegend and hit-testing all use the same rounding. Then I'll compute the row by division over half-open intervals, using 64-bit arithmetic. Tests should cover: a line never overlapping the widest text or the symbol shadow; hits at row boundaries and in the margins; inverted legends; and check-box offsets.